In the score band report dialog, typing a band width computes the report on every keystroke. Typing 300 passes through 3 and 30, so the report recomputes with widths the teacher never meant. Once the text grows wider than the full mark, the range-refusal box appears mid-typing and the box resets to the width in force. A typed width should be judged only when the teacher is done: on leaving the box, pressing Enter, or clicking 统计. The spin arrows should still compute at once.

Today OnBandWidthChange runs on every textChanged. Unless m_bExchanging is set, it parses the text and calls OnOK for any whole number from 1 up. So every prefix of a typed number that is a whole number from 1 up triggers a full computation. A prefix that is too wide for the full mark brings up the refusal message while the teacher is still typing. The old comment only considered texts like "0.5" passing "0". It missed that "300" passes "3" and "30", and those are real widths.

I need to tell the spin arrows apart from typing. QLineEdit's isModified flag is set by user edits and not by programmatic setText, which is probably how the spin writes its value. So in OnBandWidthChange I return early when the edit is modified, and let unmodified changes compute at once as before. A new OnBandWidthDone slot connected to editingFinished covers both focus-out and Enter. It does nothing unless the text is modified, clears the flag, and then calls OnOK. That check is what stops an untouched box from recomputing every time focus passes through it.

ReadRequest also has to clear the modified flag after ReadIntEditInForce has judged the box. Otherwise clicking 统计 right after typing computes once, and then the editingFinished that fires when focus leaves computes or refuses a second time. The new slot needs a declaration in the header.

Tests should cover these cases. Typing "8" leaves the row count unchanged until focus-out, then computes. Leaving the box again untouched recomputes nothing. setText still computes immediately. Typing "300" shows no box and keeps width 10 until leaving, then shows the 1–100 message and restores "10". Typing 25 then clicking 统计 applies it without any message box.